In the desktop program the File menu's Open, Save and Save as items are always greyed out, both in the main window's menu and in the communication panel's own menu. There is no way to keep a configuration on disk or load one back. I want Open and Save as to be usable from the start, and Save to become usable once a file has been opened or saved as. After that, the panel's window caption should name the file, and it should keep naming it after a language switch. Without this, users have to re-enter configurations by hand every time.

Today the shell menu builder creates mnu_open, mnu_save and mnu_saveas disabled, with a comment saying the file functions are not part of the program yet. Principale wires read, write, program view, about and language for both the main menu and the panel menu, but not the file items. The panel subwindow's title always comes from the caption table entry for Window::Communication in applyCaptions. The desktop test unavailableCommandsDisabled asserts that open, save and saveAs are disabled.

The file logic itself belongs in the app layer rather than in the widget code. AppState gets a ConfigFiles member built from the editor, the link's identity, the texts and the prompter. That is why the AppState comment now also says the prompter must not be null. In Principale, wireMenu connects open, save and saveAs to OpenConfigFile, SaveConfigFile(false) and SaveConfigFile(true). It also connects saveEnabledChanged to each menu's save action. Because wireMenu runs for both menus, they stay in step without extra bookkeeping. I considered having Principale track whether a file is current and toggle Save itself, but the file object already knows that, so a signal is the simpler source.

The caption is the tricky part. If I only set the subwindow title when captionChanged fires, the next applyCaptions after a language change would overwrite it with the generic panel title. So Principale keeps the last file caption in a member, m_panelFileCaption. applyCaptions uses that member when it is non-empty and falls back to the table title otherwise. The captionChanged connection is made once in startUp, not in wireMenu, because it concerns the one panel window rather than each menu.

In the menu builder, open and saveAs become enabled and save stays disabled. The comment changes to say that Save waits for an open or a save as. The measurement and switch view items stay disabled as before.

For tests, unavailableCommandsDisabled moves open and saveAs out of the disabled list and asserts they are enabled, while save stays disabled. A new fileMenus test should check these things:
- Save starts disabled in both menus.
- Saving as from the panel menu through a pushed file path writes the file; the 292-byte size I expect needs checking against the format.
- Save then turns on in both menus.
- The panel title becomes "VANTELSO v.2.7 - " followed by the absolute path.
- The title still ends with the file name after switching Texts to English.
- Open with the dialog cancelled asks no questions, and opening the just-saved file also asks none.